Several controller-address and transport tests each stand up an emulated controller on a loopback address by hand. They build an emu::Config, set the address, construct an emu::Controller, and wrap start() in a try/catch that skips the test when IPv6 loopback is unavailable. The same block is copied into each test, sometimes twice in one test, and the IPv4 case calls start() with no check at all. I want one shared way to start an emulated controller on a given address, used the same way in every test. A missing IPv6 loopback should still skip the test, and a failed IPv4 start should be reported as a clean test failure.

Right now each test builds its own controller. EverySpellingOfOneHostReachesIt and TheUnspecifiedAddressReachesNoHost do this for "::1" with the same try/catch that turns a start() exception into GTEST_SKIP with "no IPv6 loopback here". The Transport test for bracketed IPv6 Host headers repeats the same block. TheUnspecifiedAddressReachesNoHost also starts an IPv4 controller on "127.0.0.1" and calls start() without guarding it. If that bind fails, the exception escapes the test body and surfaces as an unexpected exception, not as an assertion with a reason.

I'll put the construction and startup into a shared test helper, sltest::started_on(address, why). It returns something that tests as true when the controller is running and that is used through ->. It is probably a std::unique_ptr<emu::Controller> or an optional-like holder, but the exact type belongs in the helper's header. On failure it returns the empty value and fills the string with the reason. I chose an out-parameter for the message over throwing so callers can branch at once: if (!six) GTEST_SKIP() << ... << why for IPv6, and ASSERT_TRUE(four) << why for IPv4. A helper that skipped by itself would not work, because GTEST_SKIP returns only from the function it is written in, and the IPv4 caller needs to fail rather than skip.

Once the controller is a pointer-like value, every use changes from the dot form to the arrow form: port(), count(), request_count(), last(), stop(). The result is held in a const local, which still allows calling non-const members through it. Where a test starts two controllers, as TheUnspecifiedAddressReachesNoHost does, I declare why once and reuse it. That is fine because the string only matters when a start fails. The explicit stop() calls stay where they are, so the IPv4 controller is stopped before the IPv6 one starts, as it is today.

I need to check that the helper catches the same exceptions the old catch (const std::exception&) did, and that it copies e.what() into why. That keeps the skip message as informative as before. The helper's header must also be included in both test files.

The behavior under test does not change: the same address spellings, the expected UserLogout count of 3, zero requests for the unspecified addresses, and the bracketed Host header. What the new form must still guarantee is that hosts without IPv6 skip rather than fail, that an IPv4 start failure is reported through ASSERT_TRUE with a reason, and that everything after a successful start behaves exactly as it does now.